Solved tasks are to be ticked in the task list, with their best result, and a kept game is to be taken up at the next start. Both need a task to be recognized again reliably. Today the fingerprint of a task can differ for the same task, depending on what was loaded before. A task file path that is not valid UTF-8 also breaks writing the results record. It should be kept and compared consistently instead.

taskHash mixes in kind, acrossSum and downSum for every cell of the board. A load evidently leaves the sums of an earlier task in squares that are not clues, such as entry squares. So the same task can hash differently after a different earlier load, and its recorded results and kept game no longer match it. Only a clue's sums define the task. I therefore still add the kind of every cell but add zero for both sums unless the kind is kClue. Clearing the sums at load would also work, but the fingerprint should not depend on every loader doing that. A test should set acrossSum on an entry square of a copy and expect the same hash.

The results record holds the task file path, and that path may not be valid UTF-8. json's dump throws on such bytes by default. So I write the record with error_handler_t::replace. I also add recordText, which turns a text into what the record would keep: valid UTF-8 unchanged, other bytes replaced by U+FFFD. That way the path being looked up compares equal to the stored one. The callers that compare task files still need a look, to make sure they go through it.